`tw-library verify` says nothing about three states a library can be in. The first is a dropped lookup index, which makes imports and lookups by name slower. The second is an older library whose spell-name index is not unique, while new libraries now hold names unique. The third is a library with spell names stored twice that differ only in letter case, where an import quietly overwrites only the first.

I want verify to note each of these, with the same note text for file and server libraries. Each note should say what the owner can do about it, and the library should still be reported as sound.

The verify suite runs each `VerifyCase` against a library that a `Change` has altered. It then compares the exit code and the exact output. Cases like `SchemaOpenToOthers` already end in a "note:" line followed by "The spell library %L is sound", with exit code 0. Elsewhere, lookup indexes are gaining a uniqueness flag: `CreateLookupIndex(..., unique)` now exists, and each engine can report an index as missing, plain or unique through `IndexStates`. New libraries now get `CREATE UNIQUE INDEX "TW_Spells_Name"`. Libraries made earlier still have a plain index, and some may already hold names that the unique index would reject. Verify is where an owner should learn about all of this, so I am adding three changes and their expected notes for both engines.

These are notes, not failures, for a reason. In each state the library still reads and imports correctly: a missing index only costs speed, and a plain name index only stops enforcing what new libraries enforce. Because "tw-library upgrade" can make a missing or plain index again, the note names that command. Duplicates are different. Upgrade cannot make names unique while two rows collide, and only the owner can decide which row to keep. So that note explains the consequence — "an import overwrites only the first" — and asks the owner to keep one of them. Every case therefore expects exit code 0 and the "is sound" line.

In the `NamesShared` case the name index is plain too. Even so, the expected output carries only the two "share one name" notes and no "names are not held unique" note. That choice is deliberate: telling the owner to run upgrade would mislead while duplicates block it, so verify has to report the duplicates in place of the uniqueness note. The test pins this by leaving that line out.

The duplicates include a non-ASCII pair, "Éclair" and "éclair", alongside "Gloom Ward" and "GLOOM WARD". SQLite's NOCASE and PostgreSQL's `lower(... COLLATE "C")` probably fold only ASCII letters. If so, the duplicate check must fold case more widely than the index does, likely in the same way imports compare names. Each engine's implementation of that check still needs a look. The expected order also matters: the pairs follow storage order, with the row an import would hit named first. "Gloom Ward" itself is probably already in the fixture library, since only "GLOOM WARD" is stored here.

On the fixture side, `MakeNameIndexPlain` drops `TW_Spells_Name` and recreates it in the non-unique form each engine used before. For file libraries that is a plain index on `"Name" COLLATE NOCASE`, and for server libraries a plain index on `lower("Name" COLLATE "C")`. This mirrors `CreateLookupIndex` with `unique` false. `NamesShared` needs this done before storing its spells, because the unique index would reject "GLOOM WARD". `NamesNotUnique` does only this step. `LookupIndexMissing` drops `TW_SpellandSphere_Name`, and the note names that index and points to upgrade.

The tests pin the exact note wording, the order of the duplicate pairs, the absence of the uniqueness note when duplicates exist, and matching output on `Engine::File` and `Engine::Server`. The three `Change` enumerators need comments describing what each one simulates.